The gang engine variants still end through their own wrapper, which only frees the block buffer and then does the landed end. That duplicates the landed steps and risks the two ends drifting apart. Variants should end with the landed end itself, and the block buffer should still be freed.

Today StartVariant calls StartRun with an explicit error icon. It then allocates g_pBlockBuf at the variant's size and refuses with an "Error allocating data buffer memory" message if that fails. EndVariant releases g_pBlockBuf and then calls EndRun. Every variant thread ends with EndVariant, so the wrapper only exists to free the buffer. I want the buffer's lifetime owned by the shared start and end, so StartVariant becomes StartRun plus a shared allocation step. The release then probably has to move into EndRun. I need to confirm it runs on every path, including when the start failed before allocating; today that release is unconditional. I also need to check that StartRun without the icon argument still reports errors the same way.

After that, EndVariant and its declaration go away. Each variant thread in the old, compact, 128, byte-wise and B files calls EndRun directly with the same plans. The header comment should say that variants end with the landed end. One ordering detail matters: the buffer used to be freed before EndRun's own work, so I have to check that nothing in EndRun still reads it.

A test should check three things. The buffer is freed after both a successful run and a refused run, for a program thread and a verify thread. An allocation failure still refuses before any frame, with its message. The counters and icons in each EndPlan behave as they did before.